The mcp server library's public names use PascalCase (AddTool, Serve, ServeStdio), while the rest of the library and its callers are moving to camelCase. Mixed conventions make the API awkward to learn and read. Callers should instead use addTool, serve and serveStdio, and the doc comments should refer to the new names.

The header declares Server::AddTool, Server::Serve and the free function ServeStdio. Its comments also mention "Serve", including the one on kStoppedBySignal. Around them, the helpers are being renamed too. In the implementation, Outbox's Send, MarkGone, CallPending, CallEnded and AwaitCalls become camelCase, as do the Session methods and the pool, splitter and result helpers. resultJSON, errorResult, textResult, stringParam and required get the same treatment. I'm renaming the public surface to match rather than keeping the old names as aliases: the callers are few and in-project, and duplicate names would keep the inconsistency alive. Session::OutputFailed still needs a look, since it stays PascalCase for now.

This is a pure rename with no behaviour change. The serve signature, including its default stopFd and outFd arguments, stays the same, and so do the return semantics and ServerOptions. Everything that calls these names has to follow: runMCPServer's addTool loop and its serveStdio return, the server tests' serve helper and echoServer, and the fuzzer harness. The existing tests already pin down the behaviour. All they need is to compile against the new names, so no new test is required.